Invoking a method on a Windows_RecordLog instance through the Linux record-log provider can misbehave. When the server hands over the InstanceID key as plain characters rather than a CMPI string, the key is silently dropped from the forwarded path. When no forward path can be built and the broker reports no error, the call does not fail. Both cases should be handled correctly.

Right now LinuxRecordLog_InvokeMethod builds a forward object path in kForwardNamespace for Upstream::ClassName. It copies the InstanceID key across only when the key is non-null, has type CMPI_string, and holds a usable string. Some servers pass keys as CMPI_chars instead. In that case the forward path has no InstanceID, so the upstream call targets the wrong thing or fails in an unclear way. I'll use readText, which I take to accept both representations and fill a std::string. I'll then add the key as CMPI_chars from that string's c_str, so I never need a CMPIString of my own. Building one with newString would only add another allocation that can fail.

Separately, if isUsable(forward) is false while status.rc is still CMPI_RC_OK, the failure branch below never runs. In that case I'll set CMPI_RC_ERR_FAILED so the caller gets kMethodFailedText. Tests should cover a key passed as chars, a key passed as a string, and a null path returned with OK status.